When the inspector opens a file that has no chunk structure, it should tell the user why. Today nothing clearly explains it. A plain text file that is not RIFF should show a status summary with zero chunks and one error, and list a "not-riff" finding. A path that does not exist should show the read error ("Cannot read the file: …") as the status, leave the tree and findings empty, and never get stuck loading.

The inspector window has Status(), Tree() and FindingsView() accessors, plus Loading(). There are tests for well-formed WAVs. There is none for a file the parser cannot structure at all. I need the two failure modes kept apart. A readable file that is not RIFF is a parse result, so the user sees "0 chunks; 1 error, no warnings, no notes" in the status and a finding with code "not-riff". An unreadable or missing file never reaches the parser, so the status carries the OS read error and there are no findings. In both cases loading has to end; if a read failure leaves the window in its loading state, the user just waits.

I'll write one data-driven test with both rows. It opens a path under the test files directory and only writes plain.txt in the "exists" row. It waits with QTRY_VERIFY on !Loading(), then checks the status text, that the tree has zero rows, and the first CodeColumn entry of the findings model. Either model may be null, so the checks guard against that rather than dereferencing. The exact status strings are the contract being pinned.